Every caller that writes file contents has to remember to call the flush-to-device step right after writing all the bytes. Both the atomic file replacement and the student answers writer currently repeat the same two-step pairing. A caller that forgets the flush would leave data that might not survive a power cut. Writing the bytes and making them durable should be a single step that callers cannot split by accident.

Today WriteAllBytes loops over FileWriteCalls().Write, retries short writes, and returns true once every byte is out. Callers then chain `&& FileWriteCalls().Sync(fd) == 0` themselves. ReplaceFileAtomically does this before close and rename, and TTestUserAnswers::WriteFile does it before close and unlink-on-failure. The pairing is duplicated, and nothing stops a future caller from skipping the sync. I'll fold the sync into the helper and rename it to say what it now does: WriteAndFlush. Keeping a separate write-only helper alongside it would just invite the same mistake again. In the places I know of, the two steps are always used together.

The error contract stays the same. On a write failure the function returns false with errno from the write path. On a sync failure it returns false with errno from Sync. This works because ReplaceFileAtomically reads errno right after the call. The header comment needs updating, and so do both call sites. Any test that calls the old name probably needs a look too. Tests through FileWriteCalls should pin that a failing Sync makes the helper return false with that errno, and that Sync runs after all partial writes finish.